The GUI test harness can only drive the converters dialog. A script can be posted to run inside that one dialog's modal loop, and nothing else. So there is no way to test the executable "Browse" button in that dialog, which opens a standard file picker on top of it. Tests need to script any modal dialog by its caption, including dialogs nested inside another, so that the browse flow (choosing a path, cancelling) can be covered.

Right now the harness keeps a single pending_script. with_converters_dialog stores it, posts WM_APP to a hidden script window, and clicks Configure. When the converters dialog's own message loop delivers WM_APP, script_proc looks up the dialog by class "#32770" with the hardcoded caption "Converters", moves the script out, runs it, and sends WM_CLOSE if the dialog is still open. That supports only one dialog and one caption. A script that opens a nested file picker ("Open") has nowhere to queue the picker's script, and with a single slot, a second post made before the first is delivered would overwrite it.

I'll give the harness a vector of entries, each holding a caption and its script. A new public post_modal_script appends an entry and posts WM_APP with the entry's index in wparam. script_proc copies that entry before running it, so a push_back made by a nested call while the script runs can't leave a dangling reference. with_converters_dialog becomes a thin wrapper that posts for "Converters". The test should pin down two things: picking a file by setting cmb13 and sending IDOK puts that path into IDC_CONV_EXE, and a cancelled picker leaves the existing text unchanged. The header also needs a comment for the new function.